The test sources for the skin checker and the other test files do not follow the formatting style used elsewhere in the project. Many lines run past the column limit, long chains of stream operators and list literals are wrapped by hand in uneven ways, and the gtest include sits in a different place from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later change. The files should read as the formatter would leave them, with no change at all to what any test checks.

The check tests in this file hold many long expressions. `lineStarting` builds its `QRegularExpression` filter and its failure message in one line each. The archive test appends several skin lines in a single `<<` chain. The expected problem lists are `QStringList` literals indented to line up under the opening of `EXPECT_EQ`. Several of these lines go past the column limit, and the hand-made wrapping does not match what the formatter produces. Running the formatter now changes these files, so any real edit to them also carries a pile of whitespace changes.

The fix is to apply the formatter's output as it is and not wrap things by hand. A hand-wrapped version would pass review once and then be rewritten the next time someone formats the file. The formatter leaves some choices that look odd, and I keep them anyway. In one place it puts each `<<` operand on its own line but leaves the first two together after `skin.lines <<`, because they fit on that line. In another it breaks `lineStarting(p, ...)` right after the first argument `p,`. Where a call followed by `.contains(...)` is too long for one line, it moves the `.contains` to a continuation line. In `EXPECT_EQ(problemsOf(r), (QStringList{...}))` it puts the arguments on their own lines under a four-space continuation. I accept all of this. Keeping the files equal to the formatter's output is what stops the churn.

Formatting must not change what any test checks. String literals are the main risk. The formatter never splits a literal, so the long expected messages such as the "la prima riga del gruppo" line and the Italian check messages keep exactly the same text. Where a message is already built from two adjacent literals, like the "caricamento interrotto" and "testo dopo l'ultimo a capo" messages, the formatter only moves the pieces. The concatenation stays the same. The `.arg(skin.lines.size())` call that moves to its own line still applies to the same `QStringLiteral`, because it binds to the whole joined literal either way. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_TRUE` keep the same operands in the same order.

The other test files get the same treatment. In the UI tests, include sorting moves `<gtest/gtest.h>` ahead of the Qt headers. The one-line `lines` helper in the listing tests is split into a normal function body. The `kListingSkin` list and the header list of the object view are packed into columns. Long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped. Moving the gtest include is probably harmless, since those headers do not depend on each other's order, but I should confirm the affected tests still build.

A format check over the test folder is worth a look too. If the style file or CI does not cover these paths yet, the files will drift again. That is a separate decision, and here I only bring the files into line with the formatter.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still passes unchanged, with the same counts such as `p.size()` equal to 8, the same exit codes and the same expected strings. Running the formatter again over these files should then change nothing.